When a clip is rendered from a stored transcript in a word-highlight caption mode, the highlighting needs per-word timings that match what the captions actually show. Those words must be in clip time: words inside removed stretches drop out, and later words move earlier by the removed length. Classic captions should not pay for this work. If the record has no audio start offset, there are no words to light. Highlight renders should stay close in cost to classic ones, and the benchmark should also report CPU time, not just wall time.

Right now the word timings come out of the cue builder itself. The existing test calls subtitle::Build with the words, range and removals and reads cues[0].Words. In applyStoredTranscriptCues, the stored-transcript path fills r.Cues and r.Style, but nothing there gives the cues word timings for a render to light. I want one place that turns a record's stored words into clip-time words for a range. It should take the same range, removal intervals and offset that buildCuesForRange takes, so that the lit words and the shown text cannot drift apart. wordcaptions::AttachWordTimings then spreads those words across r.Cues.

I am not folding the timings into every cue build. Instead I gate the attach on ffmpeg::normalizeCaptionMode(style.CaptionMode) differing from "classic". That way classic renders skip the extra work, which also helps the cost ratio. The benchmark compares that ratio against its 1.15 goal. I am adding a CPU-time figure from getrusage(RUSAGE_CHILDREN) around each job, because on a shared machine wall time is noisy.

The test uses a record with words "keep", "gone", "stay" and "after", a range of 10000 to 20000 and one removal of 900 to 1600. It should pin several things. The clip words come out as keep at 0 to 500 and stay at 1300 to 1700. "gone" is dropped, and "after" at 30000 lies past the range end. buildCuesForRange on the same inputs shows exactly "keep stay". Once AudioStartOffsetMs is reset, the clip words are empty, since without an offset the stored words cannot be placed in source time. Whether the cue builder behaves the same way without an offset still needs a look.